Our command-line tools accept long options only as "--name value". Users who write the common GNU form "--form=antoine" or "--table=DIR" get the whole text treated as an unknown argument. The "=" form should work for every option that takes exactly one value. Where an option takes no value, or takes several, the tool should explain the mistake clearly and exit with the usual wrong-command-line status of 2.

Right now each program's read_argument compares argv[i] against fixed option names. That means "--form=antoine" matches nothing and falls through to the generic handling. The fix belongs in the shared command-line code so that every program handles it the same way. I'll give each program a table of its long options, each entry with a name and a count of values that follow. A shared helper splits the argument at the first '=' and compares the prefix by its exact length, so "--form" doesn't also match "--formx". It returns nothing unless the argument starts with "--" and has a known name before the '='. As a result, "--name value" and an unknown "--x=1" are read exactly as before. I'm not parsing "=" inside each option reader because that would duplicate work in every program.

When the option takes exactly one value, the caller swaps in the canonical name and passes the inline text along. When it takes zero or several, a shared refusal prints the correct usage, such as "=와 값을 빼고" for flags and "빈칸으로 띄어 적으세요" for multi-value options, and returns 2. The refusal shows the token through describe_token(argument_token(...)). The value readers then need an inline parameter: option_value in boilcalc and read_table_folder in compconv. The index must advance only when the value comes from the next argument. "--table=" produces an empty value, and that case should hit the existing empty-folder message. Tests should cover "--form=antoine" matching "--form antoine", "--full=1" and "--curve=1" returning 2, an unknown "--x=1" being unchanged, and the rule that an option given twice is still refused across both forms.